Saving record files that overwrite the start of an existing file is unreliable. The old file's leading bytes are read through its name, but the tail is copied from a separately opened file, so the two can come from different files. A failed read is also treated as an empty file, so records get written over bytes that were never read. Every old byte should come from the one file the save replaces, and a save should fail outright when that file cannot be read.

Today the savers in rapport and eliminators call readUpTo with a path to get the old file's first kFileBytes, fall back to empty bytes when that fails, and patch their records in. They then hand the result to replaceKeepingTail, which copies the tail from the file opened inside the folder it holds. Whether to keep the tail is guessed from how many bytes the path read returned. So the head and the tail can come from different files, and a failed read quietly turns into an overwrite. I want the head read from the same descriptor replaceInFolder already has open. The callers then hand over a callback that writes their records over those bytes, and a missing head fails the save.

For that this file needs a readUpTo that takes an open fd. ReadFile::read already contains the right loop: it reads with pread, retries on EINTR, stops early if the file shrank, and never allocates past the length recorded at open. I'll move that loop into a free helper that takes the fd and size. ReadFile::read keeps calling it and still sets fault_ to Io on failure. The new overload fstats the fd to get the size and reads from offset 0. I'm not copying the loop a second time. pread matters here because the descriptor's position has to stay put for copyTail, which starts from the head's size. The helper still adds to readSoFar, as before.

Edge cases: fstat failing returns nullopt. A file shorter than the limit gives fewer bytes. A limit of 0, which gameDef will pass, gives an empty head. Tests should check that the fd overload returns the first bytes, leaves the file position alone, and handles short files. They should also check that a rapport save keeps the old tail and that a read failure fails the save.